The duplicate review board feels slow on large lists. With about 20,000 groups of three files and tens of thousands of marks, every refresh recomputes which files are marked and how many bytes they add up to by searching the marks for each file. "Seleziona copie suggerite" also does more work than it needs on each press. The board should stay responsive at that size. The counts, the order of the selected files, and the suggested marks must stay exactly as they are today, including when the same path appears in more than one group.

Today `ReviewBoardLogic::selection(groups, marks)` walks every item of every group. By the benchmark's own wording it looks each item up in the `std::set<std::string>` of marks, so a refresh costs one tree search per item, with string compares that jump around memory. `allSuggestions(groups)` gathers pointers to every suggested path, sorts them with `std::sort`, and inserts them into the set with an end hint. So every press of "suggest everywhere" sorts the whole list again, even though the groups have not changed since the board loaded them.

The groups change far less often than the marks. The board replaces `groups_` only in `reloadGroups`, while the marks change on every click. So I want to do the path ordering once per list. I'll build a small index over the groups: a pointer to every item in group order, plus an order of those items by path, with the paths copied side by side into one string so a walk over them reads memory in sequence. Reading the marks then becomes a merge of two sorted sequences, the set in its own order and the index in path order, instead of a search per item. I'm not caching the selection itself, because it depends on the marks, which change constantly. I'm also not replacing the marks set with something else, because `Marks` is shared with the rest of the board.

The merge needs care when one path is in several groups. On a match I advance only the index entry and keep the mark, so the same mark also matches the next entry with that path. Both sides have to compare the same way. `std::set<std::string>` orders with `std::less<std::string>`, and I compare with `std::string_view::compare`. Both go through `char_traits<char>`, so non-ASCII names such as "/Ärger" and "/perché" sort by their bytes on both sides. To keep the result order identical to the plain pass, I don't emit items in path order. I mark a `taken` flag per position and then collect in group order, adding sizes with `saturatingAdd` as before. For `allSuggestions(index)` I work out the keeper per group as the plain version does, flag the suggested positions, and insert them in the index's path order with an end hint, so no sort is needed. Duplicate paths just insert once. An empty index, or empty marks, returns early.

The index holds pointers into the groups and a span of them, so it must be rebuilt whenever they change. In `DuplicateReviewBoard` I'll add an `index_` member next to `groups_` and remake it right after `groups_` is reassigned in `reloadGroups`. `selection()` and `suggestEverywhere()` then go through it. A default-constructed index must be valid and empty, because the board holds one before its first load. Other boards built on `ReviewBoardLogic`, such as the one for similar images, keep using the plain functions for now; their code still needs a look to see whether they should switch.

Tests should run every existing selection case through both the plain pass and the index and expect identical paths and bytes. That includes marks outside the groups, more marks than items, a path shared by two groups (counted in both), and non-ASCII names whose byte order differs from their alphabetical order. `allSuggestions` through the index must equal the plain result, and empty inputs must give empty results both ways.

The benchmark should time building the index on its own, since it is paid once per list. It should also time the refresh values through the index beside the plain selection, and suggestions with and without the index, so the gain is visible against the cost of building it.